The platform layer has no portable way to remove an environment variable, so tests call POSIX setenv/unsetenv directly and cannot build on Windows. Interrupt handling is also Windows-only. The POSIX build needs a way to unset a variable and a no-op entry point for interrupt handling, so shared code and tests compile and run everywhere.

The POSIX platform file already has ProcessArgs, no-op InitConsoleEncoding and SetStdoutBinary, GetEnv, and SetEnv over ::setenv. The shared header now declares InstallInterruptHandler and UnsetEnv, and main calls the interrupt installer unconditionally. So this file must define both or the link fails. On POSIX the header says the default signal actions stay and the kernel ends the process without running our code. That makes InstallInterruptHandler an empty function here, like the other console no-ops. No sigaction handler is added.

UnsetEnv maps directly to ::unsetenv through a std::string copy of the view, matching how SetEnv builds its C strings. The return value is ignored, just as SetEnv ignores its own. InterruptToken is declared in the header as well. Where it is defined still needs a look, because this file does not get it. The timezone and HOME tests that now go through SetEnv/UnsetEnv should pin down that restoring an unset TZ really removes it.